List items swallow the paragraph that follows them. When a bullet or numbered item ends with a finished sentence on a short line, and the next line sits at the item text's indent one line step below, the assembler still joins that line into the item. The next line is really a new paragraph set at the item's text edge. Such a line should stay out of the item, so the document structure and the reading order match what the page shows.

Today `Assembler::take_into_open_item` accepts a line into the open item once the line starts at the item text's edge and the vertical step is more than half a line height but less than `kMaxLineStep` times the larger height. Nothing checks whether the item's text actually ran out to the right margin. A justified or ragged item that ends with a full stop well short of the measure does not continue onto the next line. It ends there, and a following line at the same indent is a new paragraph. The cue I want is the typographic one. If the previous line ends a sentence (`ends_sentence(last.text)`) and the gap between its right edge and the measure is wider than the new line's first word plus a space, then a typesetter would have put that word on the previous line. So the new line starts fresh and I return false.

For the measure I take the maximum of the open list's bbox right edge, when it has one, and the incoming box's right edge. That covers a list with no bbox yet. I estimate the first word's width from `piece_edges(primitive).char_width` times the count of code points up to the first white space, plus one for the space. The count decodes UTF-8 through `model::decode_char`, so multibyte words are not overcounted. That is why I include utf8.hpp. Tests should pin down three cases. A full-width item line followed by an indented line still joins. A short sentence-ending line followed by an indented line splits. A short line without terminal punctuation still joins.